The test helpers each declare their own copy of the same do-nothing juce::AudioProcessor overrides: the preset test's TestProcessor and the parameter-manager test's bare processor. Any change to the AudioProcessor interface has to be made in several places, and those copies already differ slightly. The tests should share one minimal processor base, so each fixture states only the behaviour it actually needs.

TestProcessor in this header derives straight from juce::AudioProcessor. It spells out about fifteen trivial overrides covering name, prepare/release, an empty processBlock with a using-declaration, tail length, MIDI flags, editor, and programs, and only then reaches the state methods it actually cares about. The manager test's BareProcessor repeats nearly the same list, also stubbing get/setStateInformation, but lacks the using-declaration. Copies like this drift. I'll move the boilerplate into one shared StubProcessor that implements every pure virtual, including empty state methods, so the manager fixture can use it as-is.

TestProcessor then derives from StubProcessor and keeps only its own getStateInformation and setStateInformation overrides and the rest of its preset logic. Those overrides must still be virtual overrides of the base versions, which they are. The shared stub should probably carry the using-declaration for processBlock so the double overload isn't hidden. Its getName string differs from the old "OXAL preset test". I need to check that no test asserts on that name. No new test is needed beyond the existing preset and manager suites compiling and passing unchanged.